The path-helper tests are spread over four separate test cases, one each for DirectoryOf, FileNameOf, ExtensionOf and WithBackslash. Each case is a run of near-identical EXPECT_EQ lines, so the shared rules are never stated once and adding a case means copying boilerplate. The rules are that only "\" and ":" separate, "/" is an ordinary character, and names are cut to 255. I want the same expectations written as one compact, readable table. Each failure should name the input path, and the checked behaviour must stay exactly as it is today.

Today the file has four TEST cases under the Paths suite. DirectoryOf ends at the last backslash or colon. FileNameOf is the remainder, cut to 255. ExtensionOf searches back from the end and stops at the first dot, separator or colon. WithBackslash appends "\" only where one is missing. The inputs repeat one idea across all four: "/" is never a separator. "usr/share/file" has an empty directory, "dir/name" is its own file name, "a/b.c/d" has the extension ".c/d", and "dir/" gains a backslash. That rule shows up only implicitly, scattered through the assertions.

All four helpers have the same shape: they take a const std::string& and return a std::string. So I can fold them into one table-driven test. Each row holds a function pointer, the input path and the expected part, and a single loop checks split(path) == part, streaming the path into the failure message. Without that message, a failing row in a loop would be anonymous, so it is what keeps failures readable. A short comment above the test states the shared rule once: only "\" and ":" separate, "/" is ordinary, and names are cut to 255.

I considered a parameterized gtest fixture (TEST_P with INSTANTIATE_TEST_SUITE_P). That is heavier than this needs: it requires a fixture class and a printer for the row type, just to get separate test names. I also considered one table per function, but that brings back the four-block structure. A single array of anonymous structs, with a using alias for the function-pointer type, stays small. The other test files are being reshaped the same way, with row tables for ExpandPlaceholders and SplitCommandWords, so this matches.

The long-name cases need care. Before, the long strings were built locally inside each test. Now n300 (300 'n' characters) and e300 (a dot followed by 300 'e' characters) are built once before the table. The rows compare FileNameOf("C:\\" + n300) with n300.substr(0, 255), and ExtensionOf("F" + e300) with e300.substr(0, 255). For the extension, the dot counts inside the 255 limit. That was the old expectation as well, and I keep it exactly. Because these rows hold std::string members built from expressions, the array has to be a local const array rather than constexpr, which is fine.

Every existing expectation has to appear as a row, with none dropped and none changed. For DirectoryOf that means the drive-only "C:", "C:FILE.TXT" and the empty string. For ExtensionOf it means "X:Y" giving empty, "FILE." giving ".", and "C:.INI" giving ".INI". For WithBackslash it means the empty input staying empty and an existing trailing backslash not being doubled. I count 7 DirectoryOf rows, 5 FileNameOf, 8 ExtensionOf and 5 WithBackslash, which matches the old assertions one for one. The helpers' declarations take const std::string&, which lets them convert to the Split pointer type. If any helper were overloaded or declared differently, the initializer would fail to compile, so that is worth confirming.

The test pins down the same behaviour as before. What changes is the reporting: a failure now names the offending path as well as a line number. Since gtest continues past a failed EXPECT_EQ, one run shows every failing row.